When merging commodities from several sources, records are matched on commodity number, main contract and security type. Security types that differ only above their low 16 bits are wrongly treated as the same, so distinct commodities get merged into one record. A commodity should join a record only when its security type really equals the record's.

Today the merge `Key` stores `securityType` as `int16_t`. Every value is cut to 16 bits before `operator==` compares it. Two commodities with the same commodity number and main contract texts can then land in one record even though their security types differ. That happens whenever the difference lies above the low 16 bits. `AddSource` adds the second source's id to the first record's free slot instead of creating a record for it. I would rather not change the record itself. It keeps the security type read as a signed 16-bit number. Only the key widens to `int32_t`, so the incoming value is compared in full against that value. A type that fits in 16 bits still matches as before.

Sign extension is the edge case. A record whose type reads as -1 should match an incoming -1, not 65535. The code that fills each `Key` probably needs a look, so that the record side is converted through a signed 16-bit read and the incoming side is not truncated. The header comment on `AddSource` must state the new rule. Tests should pin down three cases: types differing only above 16 bits give two records; equal small types share one; and a negative record type matches its signed counterpart.